The three style-template part classes (font, paragraph, list) each repeat the same four overrides that refuse changes to base properties, plus the same owner pointer and accessor. A macro in the source file hides the repetition, but the header still lists every override three times. The code should keep the same behaviour with a single shared definition, so the refusal rule lives in one place.

At present TRVSTFontInfo, TRVSTParaInfo and TRVSTListInfo each declare SetBaseStyleNo, SetStyleName, SetStandard and SetStyleTemplateId as overrides, hold an FOwner, and expose GetOwner. The constructors and the throwing bodies sit in the .cpp file, generated by the RV_ST_REFUSE_BASE macro, which throws ERichPaneError(errRVInvalidProperty). The classes differ only in their base: TCustomRVFontInfo, TCustomRVParaInfo and TRVListInfo. Each base is constructed with nullptr, and the given owner is stored separately.

I'll replace this with a class template parameterised on the base. It carries the owner, the four overrides and one [[noreturn]] Refuse helper, and it is defined entirely in the header. The three classes then derive from it and keep only their constructor and FM_CLASS_META, so their names, defaulted Owner argument and per-class metadata stay as they are. I prefer the template to widening the macro because overrides written in the class itself are type-checked and show up in the header. That lets me delete the macro, the out-of-line constructors and the implementations here. A test should check that each of the four setters still throws errRVInvalidProperty on all three classes, and that GetOwner returns the owner passed to the constructor.